After an export finishes, the user has no quick way to see the written file in the system's file manager. They have to go and find the folder themselves. The user wants the app to show that folder on request. If it cannot be opened, the app should say so in a clear message instead of failing silently.

The Prompter interface today covers the open-file dialog and message boxes, and tests swap in their own prompter to choose files and read messages. Opening a folder in the file manager is another interaction with the desktop that tests must not trigger for real. So I put it on the Prompter as a pure virtual openFolder, not as a direct QDesktopServices call in the export code. A test prompter can then record the folder it was asked to open. Every existing test prompter probably needs the new override, which I still have to check.

The real implementation hands QDesktopServices::openUrl a local-file URL. openUrl returns false when nothing handles the URL, and I turn that into an AppError carrying the folder in native separators. That way the caller's usual error path shows the text, and the method does not decide on its own how to present the failure. A test should pin down that the export side asks the prompter for the right folder, and that a failure shows up as an AppError with that folder in the message.